Today the converter silently overwrites whatever path is given as its output. If someone names an input file last by mistake, that file is destroyed. Refuse to replace an existing output that is not a QPK archive unless the user explicitly asks for it with --force.

Right now the command defines paths, a profile, a boot landblock and a compression level, then builds options through options_from_paths and hands them to run. No setting controls what happens when the output path already holds something. A mistaken argument order therefore probably ends with an input file being overwritten by the archive. The guard belongs where the output is actually opened, which is presumably inside run or the writer, so the CLI only has to expose the override. I add a boolean to ParsedArgs, register a --force flag whose help text explains the refusal, and copy it into options->force next to compression_level.

The options struct needs a new force field defaulting to false. The writer then has to check an existing file for a QPK signature and refuse when the signature is missing and force is off. Tests should cover four cases: a missing output is created, an existing QPK archive is replaced without --force, a non-QPK file is refused with a clear error and left unchanged, and --force does replace it.